A quick mouse click can be lost today. If the left button goes down and comes up between two input polls, the poll only looks at the current button state, finds it up, and the click never becomes a press or a tap. On a fast click, or on a slow frame, menu buttons sometimes do nothing. Such a click should count as one click: down in one step at the spot where it was pressed, and up in the next step as a tap. Menus also have no way to tell where the mouse points when no button is held, so hover highlighting has nothing to work from. The poll should track that resting position and say when it has moved.

Right now `pollInput` reads the mouse state once per update step and passes the current left-button bit and the current position to `pollPointer`. `handleInputEvent` handles SDL_MOUSEBUTTONDOWN by pressing the mapped key and nothing else. So if a down and an up both reach the pump before the next poll, the poll sees the button up, sees it was up last time (`g_leftWasDown`), and the held-pointer logic never starts. The tap recognizer gets no press and the click vanishes. The keyboard side still gets its key press from the event, but anything driven by the pointer gestures misses it.

My fix is to remember the press in the event handler. On a left button down I record that a press was taken and store its window x and y. In the poll, if a press was taken, the button is not down now, and it was not down at the last poll, this is a quick click. I then call `pollPointer` as if the button were down, at the stored position. The next poll sees the button up and releases the pointer there, and that release becomes the tap. I clear the flag on every poll so one click cannot fire twice. I considered building the whole click inside one step, with press and release together. But the held-pointer logic already expects down and up to come in separate polls, and splitting them across two steps keeps every consumer on its usual path. The cost is one step of latency. The stored position matters because by poll time the mouse may already be somewhere else, and the tap should land where the user clicked.

There are a few edge cases. A press followed by a hold is already down at poll time, so the normal path handles it, and `!leftDown` excludes it. If the button was already down at the last poll, a down event in between is not a new click, so I also check `!g_leftWasDown`. After the quick click step, the following step's poll sees the button up and lets go, which leaves exactly one press and one release.

Hover is a separate need. The poll should also report where the mouse rests in design units, whether or not a button is down. I add `setPointerPosition` and `pointerHover()` on the input state, with `known`, `moved` and `position`. The first position known is not a move. `moved` is set only in the step whose poll finds the mouse somewhere else, and `update` clears it with the other one-step flags. The poll converts window coordinates through `windowToDesign` and only sets a position when that conversion succeeds. Hover must not make the input non-idle, or prompts would change just from pointing. Widget code can then find which pressable item a moving pointer ends on. The debug menu should still run a button exactly once however its press was seen, and that needs checking in its own tests.

The tests here use the dummy video driver with a hidden 1280×720 window, which maps to half-scale design units. One test injects a down and an up at (200, 100) through `handleInputEvent` while the warped mouse rests at (640, 360). It checks that the following step is held with a press beginning at (100, 50), that the step after it is a release and tap at (100, 50), and that the step after that is neither held nor released. A second test checks hover: known but not moved at first, not moved while still, moved with the new position after a warp, still idle, and no longer moved after `update`.